When the force unit is switched, a field holding one number is converted and rewritten with only 15 significant digits. The rewritten number can differ slightly from the exact converted measure, so the case no longer computes as the one typed. The converted text, and the sentence reporting it, should carry the exact value without loss.

In UnitChanged, each field that is one number is converted with the exact factors. The result goes through ShortestText both when it is written back into the field and when it appears in the conversion sentence. The comment says this writes 15 significant digits. That only promises that a number typed with fewer digits comes back as typed after switching back. It does not promise that the stored text parses back to the same double. A converted value such as a kN-to-lbf product generally needs up to 17 digits, so the field ends up holding a slightly different measure. The case then computes something other than what the user entered.

I'll switch both uses to a round-trip formatter, RoundTripText, which writes the shortest text that reads back to the identical double. That probably needs adding alongside ShortestText if it does not exist yet. ShortestText stays where other callers want the 15-digit form. The refusal for non-finite results is unchanged. The comment also needs rewording to say "round-trip form" and that the case computes as typed.

A test should convert a value whose exact product needs 17 digits and check two things: that parsing the new field text gives exactly the converted double, and that the sentence shows the same text.